When a file dialog opens with a starting folder and a bare file name, the start path is joined by hand with a "/". This can give a different spelling than the project's other path joins, for example a doubled separator when the folder already ends in one. The start path should be joined the way the rest of the program joins paths.

StartPath has three cases. With no FileName, it returns InitialDir. If InitialDir is empty or FileName already contains a '/', it returns FileName as given. Otherwise it glues them together as InitialDir + "/" + FileName. That hand-made join ignores a trailing slash on InitialDir. It also differs from platform::JoinPath, which the main form already uses for DefaultBotListFileName. I'll include platform/Files.h and call platform::JoinPath instead of adding my own slash handling here, so there is one place that decides how paths join.

I want to drop the separate empty-InitialDir check. That only works if JoinPath returns the bare file name for an empty directory, which I still need to check. A FileName that contains a '/' stays untouched, and an empty FileName still returns InitialDir. Tests should cover these inputs:
- a folder with and without a trailing slash, where both give one separator;
- an empty folder, which gives just the file name;
- a file name that contains a slash, which is passed through as is.